Dropping a .csv file on the main window should open the memo window and load the memo. It should act exactly as if the user had pressed the memo tool, with the tool shown pressed. It must keep working once the separate helper that pressed the memo button and menu item is retired.

Today the drop path handles a .csv in three steps. It calls SetMemoToolButtonDown(true), which checks both ToolButtonMemo and Action_Memo, then SetGDSMemoFormShown(true), and then loads the file. That helper is going away: the memo form now releases the tool through SetToolButton(TTool::Memo, false, false), and the memo wiring is leaving BuildMemoAndPlacementCommands. Calling the show routine directly would open the window but leave the tool button unpressed. So the drop should follow the same path as a real click. It checks ToolButtonMemo and then calls ToolButtonMemoClick. The explicit call is needed because setChecked does not emit clicked. This file needs the QToolButton include for that.

Edge cases need a look. The old helper guarded against a null ToolButtonMemo, and the new code dereferences it, so I must confirm the button always exists by the time files can be dropped. If the memo window is already open, the click handler with the button already checked should be harmless; that also needs checking. A test should drop a .csv, expect the memo form visible, the memo tool checked, and the rows loaded. Closing the form should then uncheck the tool.